Pasting a chart into a large presentation is slow, and the slowness grows with the size of the deck. Today each paste edits a full working copy of the presentation and then swaps that copy back in. In a deck of thousands of slides, this means the whole presentation is effectively copied for every chart pasted. Pasting a chart should cost about the same in a big deck as in an empty one. The window must keep drawing the presentation while a chart's parts are prepared. A large chart must still be drawn off the window's thread.

Today paste() takes a full copy of m_presentation into `work`. On a background thread, through runWhileServicingEvents, it parses the chart package, calls pasteChart on the copy, and, when the chart part is at least kLargeChartBytes, also draws the slide and its new charts. At the end it moves `work` back over m_presentation. A copy shares its parts and is cheap to take. But the presentation's comments say the first edit of either side after a copy costs in proportion to the deck. Editing the copy therefore pays that once per paste, and in a deck of thousands of slides that is the cost users see.

The edit should happen on the real presentation while no copy of it is alive. The presentation now offers pasteChart in two steps. makeChart is const: it reads slide positions and builds the chart's parts, and I can run it on the thread against a read-only copy called `source`. placeChart then puts the parts into m_presentation on the window's thread. I scope `source` in a block so that it is destroyed before placeChart runs. That way placeChart is not the first edit after a live copy and does not pay for unsharing. Doing pasteChart directly on m_presentation from the thread would not work, because the window keeps drawing it in the meantime. The only choices are to read a copy there and edit here, or to keep paying for the whole-deck copy.

The size check moves into the first thread step, together with the parse, and its result is kept in `large`. Small charts return right after placeChart with a bare pasted(). Large charts take a second copy, `work`, after placement. That copy is only read by drawSlide and drawChart, and because it is never edited it stays cheap. No move back is needed any more. The PastedChart that makeChart fills in is renamed chartPasted, so that it no longer shadows the pasted() signal, and it is used to pick the new chart's model.

On failures: if makeChart throws, the exception should pass out of runWhileServicingEvents before placeChart runs, leaving m_presentation untouched. I still need to confirm that this helper rethrows. `made` is an optional and is dereferenced after the run without a check that it holds a value. Tests should check several things. A paste still leaves the chart on the selected slide. A refused paste leaves the package unchanged, as the entry-limit test already does for pasteChart. Large charts still arrive drawn, and small ones are not drawn up front.